On a machine with no printer installed, the desktop printing path offers nothing to print to, so a person cannot print a document at all. The desktop's own print dialogs solve this by offering an entry that prints into a PDF file, and we should do the same. That entry should ask for the file when the job starts. The file must be written only when the job finishes well. Cancelling, choosing no file, or a failed write must leave any existing file untouched, because it may be the very document being printed. No stray files should be left beside it.

Today the Qt-backed printer seam builds its list from QPrinterInfo and keeps a QPrinter per printer name for the page-setup properties. With no printers installed that list is empty, so PrintDocument has nothing to target. I want the seam to add one extra entry on such machines, named the way Qt's translations name "print to PDF file", and treat the index of that entry specially. The seam also needs a way to ask where the file goes. A file dialog is the natural default, but tests cannot drive a dialog. So I will make the chooser an injectable function taking the owner widget, where an empty answer means cancel. That keeps the test headless and still lets it count how often the question is asked.

The harder part is where the output goes. Pointing QPrinter straight at the chosen path would truncate it as soon as painting begins. A cancelled job or a failed write would then destroy what was there, and the target could be the open document itself. So QPrinterContext gets a second constructor taking the target. It opens a hidden QTemporaryFile beside the target, with a dot-prefixed name plus a random suffix, and points the printer at it. On a successful endDoc it renames the temporary file over the target in one step, the way a save does. On abortDoc, on a failed end, and in the destructor it removes the temporary file. Using the same directory keeps the rename on one filesystem. I will loosen the temporary file's permissions so the printout is readable like any saved file. If the temporary file cannot be made, an isOk() check lets the seam refuse the job instead of printing into nothing.

The edge cases follow from this. An empty answer from the chooser must make PrintDocument return false without touching the target. An aborted job must delete its hidden file. The destructor must clean up even if nobody ended the document.

The test only runs when no printers exist, and skips otherwise. It should pin down several things. The names list is exactly the PDF entry and the current printer is 0. A print asks once and yields a clean three-page PDF. While a job is in progress exactly one hidden ".printout.pdf." file exists. After an abort the old contents survive. An empty answer fails the print, leaves "kept" in place, and leaves no leftovers.